The view header for the ui namespace does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one early-return `if` in `View::child` packs its body onto the same line. Bring the file in line with the formatter output so style checks stay clean and later diffs stay readable.

The header declares `View` and the closure-based `BodyView`. Their `public:` and `private:` labels start in column zero of the class body, and the lookup in `child` puts `return *kept;` on the same line as its `if (auto* kept = dynamic_cast<V*>(...))`. This is purely a layout mismatch, probably against the configured formatter. It looks like a two-space offset for access modifiers, four-space member indentation, and no single-line `if` bodies. Behaviour is not involved.

I mean to apply exactly what the formatter produces rather than hand-tune. I indent the labels by two spaces in both classes and move the `return` onto its own line, still without braces to match the file's existing style. Hand edits that drift from the tool would just get reverted on the next run. Nothing semantic changes: `child` still reuses a kept child of type `V` before constructing a new one. Other headers may need the same pass, which is worth a check. No new test is needed; the existing build and the format check cover it.